The measurement table code and nearby sources do not match the project's formatting style. Lines run past the column limit, and some short switch cases sit on one line with their statement. Brace-initialisers have no space before the brace, and include lists are out of alphabetical order. Aligned initialiser tables have drifted too. Every formatter run over these files leaves noisy whitespace diffs that bury real changes in review. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change in behaviour anywhere.

The table-filling code for the value and summary grids works, but its layout does not follow the formatter's rules. Several calls in fillAlignmentBore and fillAlignmentFlatness, such as the a.text calls that wrap DisplayFormat::sprintf and the f3 lambda, go well past the column limit. FillValueTable puts most case labels, their call and their break on one line. Aggregate initialisers like Cols c{t}, Db db{decibel, tables} and AlignmentRows a{t, m} have no space before the brace. Anyone who runs the formatter locally sees these spots rewritten, so whitespace churn ends up mixed into unrelated work.

The cause is that this code was written or edited without the formatter being applied. It was not a deliberate style choice. The fix is to reformat the file so it matches what the formatter emits. That means a space before braced initialisers and one statement per line in switches, so every case label gets its own line. Long argument lists break after the first argument and align under the opening parenthesis. Overlong conditions break before &&, ternaries break before ? and :, and the lambda body moves onto its own indented line. Where even the aligned form does not fit, as in the standard-deviation row, the first argument goes on a fresh line after the open parenthesis. The string list passed to show in fillBalancing is re-packed to fill each line, and the feet array initialiser wraps its last element.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the formatter, and the next run would produce a diff again. So I let the tool decide every line and accept its choices even where they look a little odd. One example is the AcrossX call in fillAlignmentFlatness, which now hangs its arguments far to the right. Mixing hand-made choices back in would defeat the point.

This does not stay in one file. The same pass belongs on the neighbouring sources that share the style. In the data panel, includes get sorted alphabetically by path and the page-text and page-name tables get re-aligned. The presentation tests get their case tables re-packed and the SCOPED_TRACE call wrapped. The node-properties code gets its long out.add calls broken. Reformatting them together keeps a single formatting-only change instead of spreading it across several.

Reordering includes is the one edit that could in principle change meaning, if a header relies on something an earlier include pulled in. So the build has to confirm that the data panel still compiles with its includes in sorted order. Everything else is whitespace and line breaks. I still check that the comments in the summary-size test cases stay attached to the rows they describe after re-packing, because the formatter moves them alongside the packed entries.

No new behaviour needs a test. The existing suite, including the measurement presentation tests whose tables move around, should pass unchanged, which confirms that no initialiser entry was lost or reordered. The real guard is that a second formatter run over these files yields no diff.